Every frame, the tank's dome, the gun and cannon barrels, the muzzle and the shell are recomputed vertex by vertex by GLU and freeglut. These shapes never change, so the work is wasted and slows frames on a software renderer. The tank should draw them without rebuilding their geometry each frame.

Today Tank::draw and drawLightGun call glutSolidSphere and gluCylinder directly. That means the sphere and five cylinder variants are recomputed every frame: the dome, the light gun barrel, the shell body and nose, the cannon barrel and the muzzle. The radii, lengths and slice/stack counts are all fixed, so the geometry is constant. The tank already compiles flashList and reticleList in buildDisplayLists. The natural step is to compile these shapes there too, as one block of lists. I'll allocate it with glGenLists and store only the first id in a new member, shapeLists. Each shape is then reached by an enum offset, which is simpler than six separate GLuint members.

The cylinders need the tank's quadric, so buildDisplayLists must run after the quadric exists. I'll update the header comment to say so. That ordering inside init still needs a look. The display lists keep the transforms and materials outside them, so the existing glTranslated, glRotated and applyMaterial calls stay as they are. A test should check that the rendered frame is unchanged and that the dome still takes on the hull's material.